The GUI tests reach straight into the main window's members to get at child widgets and forms: SelectionView, ShownForm, HelpForm, OptionsForm, AboutForm, TitleImage, PicLoadButton and others. This ties every test to the window class's public layout, so the window can't hide its internals without breaking the tests. Several headers have also moved: print to preview, ui to program, and ExportForm into app. The tests should find controls by their object names, use the window's accessor for the shown page, and include the headers from their new places. They should still check the same behaviour.

The text-fit test walks every entry of main->SelectionView from the second one on, calls SelectionViewClick, and collects clipped texts from main->ShownForm. It then loads help into main->HelpForm and checks its HTopicsView and preview. All of that depends on public data members of TLetrafex. The keyboard, settings and translation tests do the same. Meanwhile the include paths still name the old locations (print/, ui/ProgramOptions, ui/Settings, ui/ExportForm), so they probably no longer compile once those headers move.

I want the tests to look controls up by objectName instead of by member. A small shared test header, WindowControls.h, can provide a templated control<T>(window, name) lookup, so every test file uses one helper rather than scattering findChild calls. I'm not adding public getters for each child, because that would only re-expose the internals under other names. The visible page is the exception: it isn't one fixed named child, so I use main->shownForm(), which the window still needs to provide. A lookup whose name doesn't match a child should fail clearly rather than return null silently. I need to check that the helper does this, and that SelectionView, HelpForm, OptionsForm and the others really carry those object names.

Apart from the lookups and includes, the test's logic stays as it is. Page zero is still skipped, since the loop starts at 1. The test should still show that no text is clipped on any page, in the help topics, or in the preview, in every language. The keyboard, settings and translation tests need the same edits.